Several test programs start a copy of the test executable as a child process, and each one handles QProcess its own way. They each set the working folder and channel modes, run their own start and finish waits with their own timeouts, and do their own kill-and-wait cleanup. This fault-injection test is one of them. The duplicated code drifts apart, and it is easy to leave a child running or to report its failure poorly. These tests should share one way of running and reaping a child, with the same behaviour in each.

In runInChild, the test builds a QProcess by hand. It sets the working directory to the temporary folder and asks for separate channels. It starts applicationFilePath() with "--child", the writer and the fault. It then waits up to 10 seconds for the start and 60 seconds for the finish. If either wait fails, it records errorString() and kills the child. If the child ends abnormally or with a nonzero code, it parses stdout and appends the exit code and the last 2000 bytes of stderr. Otherwise it just parses stdout. The crash-safety, orderly-end and high-score tests each carry their own version of this logic, so it belongs in a shared helper header that all of them use.

I will move this test onto test::ChildProcess. Its options set workingDirectory to dir.path() and keepErrors to true, because the failure message still wants stderr. The flow becomes: if started() is false, report errorString(). Otherwise, a nonzero result from waitForExit(60000) means parse output() and append that status and the tail of errors(). A zero result means parse output() alone. I fold the exit status and exit code into the single int from waitForExit. I still need to check that it gives a crash or timeout a nonzero value, so that a killed or hung child is not read as success.

The helper's destructor probably reaps a child that is still running, which replaces the explicit kill and wait. I also need to confirm that started() covers the old 10-second start wait. The <QProcess> include goes away and child_process.h comes in. The existing fault-injection cases, which parse the child's report, are the test: they should still pass, and a failing child should still produce the status and stderr tail in report.error.